The test sources do not follow the project's code-formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Some long calls are wrapped by hand, and the `QTest::newRow` data chains are laid out however each author liked. Every later edit to these files therefore mixes real changes with layout noise, and a formatter check flags them. The test files should match what the project's formatter produces, with no change to what any test does or checks.

This fingerprint-registration test file is written in a compact style the formatter does not produce. The `texts` helper has its `for` body on the loop line, and `text` has its `if` body on the condition line. In `interrupted`, each of the four `how` branches is a one-line `if`, and `startRefused` has two more of the same. The `finger` helper wraps its `TestEnv::scalar` call after the second argument, with the last argument hanging under it. Trailing comments such as "answer Yes and enroll finger 2" and "no image row yet" have two spaces before `//`. None of this is wrong, but it is not what the formatter outputs, so touching the file produces unrelated whitespace churn.

The cause is that the project has a formatter configuration that these tests never went through, probably clang-format. The other test files show the same pattern. The employee-form test expands one-line `for` bodies and collapses a four-line `init()` into a single line. The NIP test realigns paired trailing comments. So the right fix is to run the formatter over the test sources, not to hand-tune this one file. Hand edits would drift from the tool again, while the tool's output is reproducible and can be checked in CI.

The least obvious result is in the `_data` functions. In `interrupted_data` and `startRefused_data`, the formatter breaks a `<<` chain wherever one string literal follows another. So "cancel" and "Operation canceled by program" go onto separate, aligned lines, and the trailing empty `""` in the "no NIP" row moves onto its own line. This looks odd but is harmless. Each literal is still a separate operand of `<<`, and nothing becomes two adjacent literals that the compiler would join. I will check this carefully, because a merged pair would shift every column of a test row. The row names, column types and values must stay exactly the same.

Some things might tempt me beyond formatting, and I will not touch them. There are the bare `if` chains on `how` in `interrupted`, which could become `else if`, and the `shown.isEmpty() ? QStringList{} : QStringList{shown}` comparison. Mixing logic changes into a pure reformat defeats the purpose, which is a change with no behaviour in it. Comments keep their wording and only lose one space of padding. Where comments sit side by side on consecutive `addColumn` lines, as in the NIP test, the formatter realigns them as a group, which is fine.

The same pass has to cover the rest of the test directory together: the employee-form test, the NIP and user-ID test, and the virtual-reader end-to-end test, which wraps a long `TestEnv::scalar(...).toString()` assignment. There may be others beyond these. Running the formatter over the whole tree in one go keeps them consistent. Probably the production sources need a look as well, but I will keep this change to the tests unless they are already clean.

To verify, the tests themselves are the check. They should build and produce exactly the same pass and fail results as before, with the same data rows listed under the same names. Running the formatter again in dry-run or check mode over these files should report nothing. That is the property worth keeping: the test sources are a fixed point of the formatter, so any later change shows only real edits.